Building the département map and exporting the fixed station's log to ADIF both load the whole log into memory as a list of lines. With large logs this costs a lot of memory, and the export then holds both the log and the ADIF text at once. These paths should work through the log one line at a time. The results and error handling should stay as they are.

Today readTextLines returns a TextLines with every line of the file, and its callers loop over that list. MarkDepartements(store, …) and exportFixedLog both do this only to look at each line once, so the full QStringList is pure overhead. I want a header-level function that reads like readTextLines, under the same MaxTextFileBytes refusal and open checks, and hands each line to a std::function callback that can return false to stop. It returns only a status and an error. Only the bytes present at open time should be read, so a QSO another writer appends meanwhile is never seen half written.

To share the stat/open/fstat checks, I split them out of readFileBytes into an open helper. The per-line marking in MarkDepartements moves into its own function so both overloads use it. Because marks now build up during the read, a failed read must reset them to empty. The export likewise resets qsoCount on failure, and it sizes its reserve from the file's size. Tests should pin down CRLF and a last line without an ending, stopping early, NotFound versus Error, and the limit on oversized files.